The stream-loading fuzz target has grown into a second model of the engine. It checks selections, splay roots, heap internals, value multisets, mean depth, neighbour spacing and a hand-written strict red-black check. That is a lot to keep in step with the engine, and it makes the target hard to read. I want it cut back to what a fuzzer is for: nothing crashes or overflows, the engine's own checker holds at every step report and after every operation, layouts fail only for the documented reasons, and the red-black full black-path check agrees with its shortcut.

Right now the target loads an arbitrary stream, lays the tree out, animates it, saves it again and runs nine operations. Around each of these it keeps its own bookkeeping. It has level lists from `Niveles` and sorted values from `Valores`. `RNEstricto` walks the tree post-order with a map of black counts. Before every operation it snapshots the count, the heap's `MaxNodos`, the minimum, whether the key is present and whether the tree is sound. After the operation it predicts `NumNodos`, the value multiset, where `NodoSel` lands, the splay root and the heap's removed minimum. It also reruns the window's `Comprobar`. Most of this restates engine behaviour already covered elsewhere, probably by unit tests or by the checker behind `Revisar`. Every time the engine's selection or error rules change, this file has to change with it.

I'll keep the parts that only a fuzzer can give. First, Cargar must either succeed with one node per record or leave the structure's fingerprint unchanged. A heap's count must match its nodes, and `Revisar` at `Comun` must hold after loading. Second, the layout keeps its oracle in a tighter form. Success has to exclude the case of a compressed layout with a wrong count. Otherwise the failure is "Numero de elementos erroneo!" on a bad count, or one of the sizes is negative. With the dialog's sizes, the root's x, `Alto` and each node's row and horizontal bounds are checked in a single preorder pass. A separate preorder pass after loading gives the node count and the height, so the level lists go away. I'm dropping the neighbour-spacing check, the "failed layout wrote no coordinates" check, the kept `Radio`/`SepX`/`SepY`, `Altura`, `OpPromedio` and the reader-position check. They test the engine's API, not robustness against hostile streams.

The soundness promise moves into `TSujeto::Ejecutar`. It records whether the structure passes `Revisar` at `Todo` before the operation. Afterwards it demands `Todo` again if it did, and `Comun` if it did not. This replaces both the old `Comun`-only check and the separate "broke a sound structure" check, and the red-black twin now gets it too. I considered keeping `RNEstricto` as an independent oracle. But the twin runs with `ComprobacionCompleta` and must match the shortcut's results, step reports and fingerprints. That already pins the shortcut against the full check without a third implementation in the fuzzer.

The error rule gets simpler. Only an insertion may fail, either with the count error or with the kind's impossible case. That case is "Inserción en AVL: Caso imposible!" for AVL and "Fallo camino negro!" for red-black, and the empty string for the other kinds, where it can never match a non-empty error. This is looser than before. The AVL case is no longer tied to an unsound input, and the red-black case is no longer tied to a non-strict tree. I accept that, because the before/after checker comparison still catches an operation that damages a sound tree.

The twin now loads the stream only when the main load succeeded, and without a catch. If the main structure accepted the stream, an identical twin must accept it too, and any exception escapes and gets reported. If the load failed, both keep their starting five nodes, and the main one's unchanged fingerprint is already required. The twin's `Desfase` is still copied either way. I can drop the `NodoBorrado` link check in the report callback and the `Descriptor` helper. The typing check goes with them, so the constructor indexes `TiposEstructura()` directly. `<unordered_map>` is no longer needed.

A test should pin down a few cases. A stream with a wrong count under the compressed layout must fail with the count message. An unsound red-black stream must produce identical reports and fingerprints in both twins. On a sound load, every operation must pass `Todo` afterwards.